The applications list shows no icon for each installed app. Users want to see each bundle's own icon beside it. A bundle belongs to whoever owns it, so reading its icon must not follow links, must not read huge files, and must not block the UI.

The applications area can list apps, search for leftovers, uninstall and scan for orphans. Nothing reads an app's icon, so the interface has no icon to draw. I will add a static function that returns the raw bytes of the icon file. It is static because it needs no area state and must work from any thread; the view can then load icons off the main thread. The app state forwards to it as well. Going through Contents/Info.plist, reading CFBundleIconFile and then opening the file in Contents/Resources copies how bundles name their icon. Every folder is reached with Reach::folder and every file is read with FileText::readAt against that folder's descriptor. This keeps links out of every step, and a name holding "/" or ".." cannot escape Resources.

Edge cases. The given name may lack ".icns", so I try the name with ".icns" appended first and then the bare name. The ".icns" check ignores case. If the first candidate exists but cannot be read, for example because it is a link or too large, I stop there and do not fall back to the other name. Info.plist has a 1 MiB cap and the icon has an 8 MiB cap. Tests should cover:
- a missing plist key;
- a name without the extension;
- a symlinked icon;
- an oversized icon;
- a name with a path.